The COM and NAV frequency list pages allocate a heap string for every row, every time they are drawn, even for rows scrolled out of view that are only counted and never shown. Draw code runs often, and at large airports with many frequencies this means a lot of allocation in the render path for nothing. The pages should look and behave exactly as now: same rows, same scrolling, same highlighted cursor row, same selected frequency. But they should format text only for rows actually drawn, and without heap allocation while drawing.

Today `RowWalk::row` takes a finished `std::wstring`. It bumps `total` and returns early when the row is above `first` or when `kFrequencyListRows` rows are already drawn. Otherwise it draws the text, highlights it if it is the cursor row, and advances `y`. Both callers build the string before calling `row`. `drawSetComPage` goes through `comRowText`, which returns `host::format(...)`, and `drawSetNavPage` calls `host::format` inline. So every row of every group or runway end gets a freshly allocated wide string, and most of them are thrown away unread. That waste is the cost I want gone.

The fix has two parts. First, split counting from drawing. `next()` advances `total`, records the row index in `current`, and says whether the row falls in the visible window. `draw(text)` then draws the row counted last and compares `current` with `cursor` for the highlight. Callers call `next()` first and skip all formatting when it returns false. In the COM page the frequency lookup also moves after `next()`. In the NAV page `next()` goes after the localizer check in the same condition, so runway ends without a localizer are still not counted as rows, as before.

Second, format into a fixed wide buffer on the stack and hand `draw` a `std::wstring_view`. I'll declare one 512-wchar buffer type, create one instance per page draw, and reuse it for every visible row. `comRowText` fills the caller's buffer through `host::formatTo` and returns a view over the written length. I could have kept `std::wstring` and used reserve or a small-string trick, but a view over a reused buffer removes allocation entirely and matches how the text is consumed: drawn once and discarded. Returning a view into a caller-owned buffer is fine here because each view is used immediately, before the buffer is rewritten.

Edge cases are about length. If `formatTo` reports failure with a negative value, I fall back to the full buffer size, on the assumption that the buffer then holds truncated text. I still need to check `host::formatTo`'s exact contract. That means confirming it returns the count actually written and not the would-be length the way snprintf does, and whether it always terminates. If it can return a value larger than the buffer, the view length must be clamped. Airport group names are the main source of long text; runway idents are short.

Other code has to follow. `host::DrawContext::drawTextAt` must accept a `std::wstring_view`, or gain an overload, so nothing converts back to a `std::wstring`. `host::formatTo` must exist with a buffer-plus-size signature. The includes change here: `<string>` is no longer needed, while `<string_view>` and `<iterator>` (for `std::size`) are. The rest of `RowWalk`, including whatever uses `total` for scrolling, stays untouched, because `total` still counts every row.

A test should pin down that, for a list longer than the visible window with a nonzero first visible row, the same rows are drawn in the same order. It should also check that the cursor row is highlighted, that `selectedKhz` and the COM memory entry are set from the cursor row only, and that `total` equals the full row count. A NAV case with ends lacking a localizer should show those ends are neither drawn nor counted. A group name long enough to fill the buffer should render truncated without overrunning it.